On DOS builds, when a stack path operation fails, the reported reason is only whatever the generic platform failure reason gives, and DOS supplies just a numeric error code. Users should see a readable message for common DOS errors such as file not found, access denied or disk full, and an "error N" text with the number for any other code, so failures can be diagnosed.

Today failure_reason is a function pointer bound to platform_failure_reason for every build. On DOS that is a poor fit, because the system only reports an error code through dos_last_error, and users get nothing they can act on. I want a DOS-specific failure_reason behind STACK_DOS_REASONS. It checks a small table of the DOS codes that matter, from file not found and path not found through too many open files, access denied, invalid drive, write protected, drive not ready, general failure and disk full, and returns the fixed text for a match. Any other code falls back to "error " followed by the decimal number, built in a static buffer with decimal and str_copy. The buffer has five digit slots, enough for any 16-bit code, and I pass decimal the buffer's end. I still need to check that decimal writes backward from that end pointer and returns the start of the digits, so str_copy can move them down to just after the "error " prefix.

On other builds failure_reason becomes a plain function that forwards to platform_failure_reason, so behaviour there stays the same. Making it a function instead of a pointer changes the symbol's type, so I need to update its declaration in the header and check that no caller takes or reassigns the pointer. A test should run each code in the table and confirm its text. It should also check an unknown code such as 0, a small number, and a five-digit value, to show the fallback prints the exact number with no leftover digits.